Print jobs from the capacity worksheet and the selection results go to the print queue with no meaningful name. The preview title and the offered PDF name are inconsistent between the two sheets, and the selection one keeps a trailing blank. Every report, on every output path, should carry one clear name. That name should give the program, the worksheet, and what the page is about.

Today cmdPrint_Click hands PrintReport only the platform and the document, so the queue gets no job name. ReportForPreview builds its own string, "Valve Capacities " plus the valve and refrigerant text. The selection side builds "Selected Expansion Valve " plus txtValSelected, which can end in a blank, so its title carries stray spaces. Because each caller assembles its own text, print, preview and PDF drift apart.

I want one pair of title builders in the report-printing header, and PrintReport taking a job name. Then the capacity print and its preview both take the same call with txtSelValve and txtSelectRefrig. Patching the two literals in place would leave print unnamed and still duplicated. The builders must trim the blanks, so that empty inputs give just "KORVELD - Valve Capacity Worksheet" and blank-only input gives "KORVELD - Valve Selection". PrintSelectionReport needs the same update. Tests should check that the printed job name equals the preview and PDF titles, cover the trimming cases, and cover the new offered PDF file name.